When the editor cannot write its recovery copy, the status bar says only that the copy cannot be written and names the folder. It does not say why: the folder may not belong to the user, a path part may be a file, HOME may not be an absolute path, or the write itself may have failed. The message also vanishes the first time a menu hint is shown and cleared, so the user can easily miss it. The message should give the reason in the user's words, and it should stay in the status bar after a hint comes and goes.

Today RecoveryKeeper::tellNoCopies builds its message from kNoCopiesText and the folder path alone. RecoveryFolder::takeLock and writeCopy return a bare bool, so the cause is lost where it happens. In the test, noCopiesText() expects "復元用の控えを書き込めません (folder)", and failedWriteTriedAgainAndToldOnce shows that ApplicationEvents1Hint(QString()) blanks the panel, which is the reported loss.

I want the folder code to report a reason as text at the point of failure. takeLock and writeCopy each take an optional std::string* that is filled on failure. An empty folder gives the HOME message. EPERM from makePrivateFolder or openOwnFolder maps to "ユーザー自身のフォルダではありません". Other errno values go through systemReasonText. A FileError gives its what(). In the lock-check branch I have to save errno before unlinkat, because unlinkat can overwrite it. writeDone then takes the reason string, and an empty string means success. That replaces the bool without adding a second field, and it keeps the retry and told-once logic as it is. When there is no folder, tellNoCopies shows the reason on its own and does not print an empty path before the colon. For the lasting part, StatusPanels gets setLastingText. setText falls back to that lasting text when it is given an empty string, so a hint still shows over the message and the message comes back when the hint clears. The form probably has to route cannotKeepCopies to setLastingText, and I still need to check that wiring.

Tests come next. noCopiesText takes a reason, with the EPERM wording as the default. unwritableFolderCostsOnlyTheCopy expects the ENOTDIR text, because there the folder path runs through a plain file. In failedWriteTriedAgainAndToldOnce the copy path is a directory, and the exact wording comes from the file writer's error. So I check only the prefix up to "folder: " and that something follows it, printing the actual text if the check fails.

That test should also pin the new hint behaviour. A non-empty hint replaces the message, and clearing the hint brings back exactly the text that was shown before. This is also where the told-once rule is still checked across a second failing stroke.